Listing a folder with many thousands of song files slows down badly. Every time the list passes another 1000 entries, all existing entries are moved into a fresh block, so the cost keeps climbing with folder size. Appending should stay cheap however large the folder is.

Today SongFileList keeps its entries in a unique_ptr array. GrowBy allocates a new block of exactly the new capacity, which steps up by kGrowStep (1000), and moves every existing entry across. So each 1000 appends trigger a full move of everything so far, which makes listing a big folder quadratic. It also default-constructs every slot up to the capacity. I could make the step multiplicative, but m_capacity's steps of 1000 are the visible contract and may be relied on elsewhere, so I'll leave that logical capacity alone. Only the backing storage changes: a std::vector that holds exactly m_count entries. GrowBy reserves at least the logical capacity, and at least 1.5 times the current storage, so reallocations become geometric. Append then push_backs the entry, and items() returns data().

A moved-from vector is only "valid but unspecified", so the move constructor and move assignment exchange m_items with an empty vector. That matches the zeroed count and capacity. Clear swaps with an empty vector so the memory is actually released rather than just emptied. The INT32_MAX guard stays in place. Tests should append several thousand entries and check that order and contents survive and that capacity still rises in steps of 1000. They should also check that a moved-from list or a cleared list is empty, and that items() still covers all m_count entries for the sort.